When `arrange` cannot move a track into a temporary folder, the error line only says "Could not move "…" into a temporary folder." and gives no cause. The user cannot tell why it failed, for example because the path became too long. The line should also carry the system's reason. Failure texts that already state their own reason should stay as they are.

Each failure of an arrange run becomes one "Error:" line on stderr, and the run exits with 1. Some failure texts already explain themselves, such as the one ending "if so, move it back yourself." Others, like the move into QZ_TEMP1, name no cause. For those, I want to append the system's message: the failing rename with both paths, then the error text, as in "rename <src> -> <dst>: File name too long". The paths come from the player folder and may hold line breaks. So this reason has to be escaped the same way a field is, or one failure could spill over several lines. Texts that carry a reason of their own keep to it and get nothing added.

To test it, I need a rename into QZ_TEMP1 that fails for a real reason. I build a folder path exactly 3835 characters long out of 250-character segments plus a padded last one. In it I put a track whose name is 251 't's plus ".mp3", next to "a.mp3". The file itself fits, but the same name below QZ_TEMP1 is probably past the system's path limit. The test runs arrange with type 0 and --reverse-sort 0,0,0. It checks exit code 1 and that stderr begins with the full expected line. It also checks that the later self-explaining text still appears unchanged.